When a profile's user area has a damaged tag or count, even under a good checksum, the loader treats the whole list as broken and gives the current player only the first block. Other players' balances are then lost, even though each one still sits whole under its own identifier. Each player should get its own block whatever the count and tag say, and the area should then be written anew. When it cannot be told whose block is whose, the caller needs to know, so the profile can be set aside whole rather than a balance dropped.

Today LoadUserArea decides the layout and the extent of the list from the tag and count. It returns null when the area is shorter than a block or the list is damaged, and in that case only the current user takes the first block. The entry slots themselves are usually intact, so trusting the header throws away data the area still holds.

I plan to scan every entry slot that lies whole in the area, capped at kMaxUserAreaEntries, and look each player up by identifier. A slot of all zeros holds nothing, since a write clears the slots it does not use. Identifiers are compared only up to kUserGuidSize, so one without its terminating zero is read no further and counts as no player's. The older layout now means no tag and nothing but zeros behind the first block. Without that second condition, a cleared tag would pass for an old profile.

Guessing when ownership is unclear would hand out wrong balances, so I sort those cases out instead. A block under no player's identifier while some player has none, an identifier that appears twice, or bytes behind a missing tag where no player's block is found all make the area untrusted. A leftover block of a deleted player, while every listed player has one, is fine. The state comes from a read-only check, and callers of LoadUserArea probably need a look so they can act on it. Tests should cover a count past the area, a count of 0, a count of 1, a damaged tag, a cleared tag and count, a damaged identifier, an identifier without its end, and a duplicate block. The fuzz harness should assert that each listed player takes its block unless the area is untrusted.